The program speaks only Simplified Chinese and English. Anyone whose Windows is in another language, such as Japanese, Korean, German, French, Spanish, Russian or Portuguese, gets English. Traditional Chinese readers in Taiwan, Hong Kong and Macao get Simplified. Nobody can change the language from the tray menu.

The program should speak ten languages and follow Windows' language by default. The tray menu should list each language under its own name, plus an option to go back to Windows' language. A pick should apply straight away, with the open windows re-texted in a suitable face.

Today the header declares `enum class Language { Chinese, English }` and a `Texts` struct with one `const char*` field per text, each group commented with its purpose. Two tables in texts.cpp, `kChinese` and `kEnglish`, fill it. `TextsFor` is an inline ternary: English gives `kEnglish` and anything else gives `kChinese`. That works for two languages. With ten it would need ten positional aggregate initialisers of about sixty pointers each. Any of them could drop or shift a field without the compiler noticing.

I want the list of text names stated once, so I'm making it an X-macro, `DV_TEXTS`. The struct expands it into its fields. Each language's file under resources/texts/ can be written in the same order and checked against the same list, so a language missing a text stops the build instead of showing a wrong string. The old per-field comments move into the macro as block comments so the reasons for each text stay beside it. Two new texts join the end: `menuLanguage`, the submenu's name, and `languageAsWindows`, its first item. Every language file must supply both. The note about the contact lines' widths (29, 28 and 18 half-width cells at 12 pt) no longer says "in both languages".

The enum grows to ten members in the order the language menu lists them, with Chinese (Simplified) first because the designs are drawn with it. I give it a `std::uint8_t` underlying type, hence the `<cstdint>` include. A parallel table, `kLanguageNames`, pairs each language's stored code with its name written in its own script, for the menu. `NameOf` indexes that table by the enum's value. So the table's order, `kLanguageCount`, and the enum must agree exactly. The menu also relies on that order: its commands run from `kLanguageZh` to `kLanguagePtBr` and map back by subtracting `kLanguageZh`. A test looping over the table guards this.

`TextsFor` becomes an out-of-line function in texts.cpp, so the ten tables can be kept there once, packed, rather than spread across every caller. Some code may use the Chinese texts only because they match the drawn design. For that I add `DesignTexts()`, so it no longer reaches for `kChinese` by name. I still need to check every remaining use of `kChinese`, `kEnglish` and `Language::English` across the project, since those names now mean something narrower or are gone from this header.

Outside this header, `ChooseLanguage` must map Windows' language IDs to the new languages. 0x0404, 0x0C04 and 0x1404 go to Traditional, 0x0804 and 0x1004 to Simplified, and regional variants such as 0x0807 or 0x080A go to their base language. Anything unknown, Italian for one, falls to English. A stored code overrides Windows. A stored code that isn't a known one, such as "zh-TW", "pt" or "EN", reads as Windows' choice rather than as English. The tray menu gains the language submenu and the "as Windows" command. The settings window must re-text its labels when the language changes, each in the face its design font calls for in that language. Its left captions take their drawn positions for Chinese and otherwise end just before their controls.

The tests should pin down three things. First, the ID-to-language table, including Hong Kong and Macao going to Traditional and Singapore to Simplified. Second, that every code in `kLanguageNames` round-trips through `ChooseLanguage`, and that blanks around a stored code are tolerated. Third, that every text of every language is kept exactly as its file writes it and carries nothing a menu or a format string would read as a mark of its own.